The CF-to-host conversion code counts references on host objects, strings and CF objects by hand. Every converter returns a raw REALobjectStruct, and every caller has to remember to unlock it. Every temporary string and CF object needs its own unlock or release on each exit path. This is error-prone and is the code most likely to leak or double-release, especially in the array-slot and dictionary-applier paths.

I want ownership in these conversions to be explicit and automatic, with behaviour otherwise unchanged, so that an early return or a new caller cannot leak or over-release.

Right now GetCFTypeAsVariant and its helpers (ConvertURL, ConvertArray, ConvertDictionary, ConvertString, ConvertData, ConvertDate and the others) hand back a raw REALobjectStruct that carries one reference. The caller must drop it. MyCFDictionaryApplierFunction unlocks hostKey and hostValue after calling the setter, and ConvertArray unlocks each element after storing it. Temporary REALstringStruct values are unlocked after REALNewVariantString. CF objects from CFURLCreateCopyDeletingLastPathComponent, CFURLCopyLastPathComponent and CFURLCopyAbsoluteURL are released by hand. FolderItemOfNewItem ends up with a single exit just so its releases line up. This works, but it is fragile.

I'll use the owning handle types from tde/Handles.h: HostObject, HostString and tde::CFRef. I'll also change the converters' return type to HostObject. The result gets released once whoever ends up holding it is done, and each converter can return early with {} without any cleanup. I could have kept the raw return type and only wrapped the temporaries. But the ownership rule that matters most is the one at the function boundary. Making it part of the type also lets the other callers, such as the test widget and the USB device and notification classes, call .get() or .Detach() explicitly. For that reason the header declaring GetCFTypeAsVariant, and every caller of it, have to change in the same step. Those callers probably also have to stop unlocking results themselves. This file then includes Handles.h in place of HostCallbacks.h, which is worth a build check.

The array slot path needs care. When the host exposes the element slots directly, the old code locked the new element, unlocked the old slot contents and stored the raw pointer. Now I'll adopt the old slot value so it is dropped at the end of scope. I'll store a borrowed, detached copy of the element, so the slot keeps its own reference while `element` still releases the conversion's reference. The out-of-bounds branch becomes a `continue`. That is still correct because `element` is destroyed at the end of the iteration either way. In ConvertData, the failure path calls block.Reset() before raising, which keeps the old order: the half-made block is released before the exception is raised. The bad_alloc catch still returns empty.

In FolderItemOfExistingItem, the GetTrueFolderItem result has to be adopted, since that proc returns an owned reference. If it returns null, the code falls through to the FSSpec route as before, and the path string is now released by its handle. I'm assuming the plain REALFolderItemFromFSSpec, REALNewVariant*, REALCreateArray and REALnewInstance calls now yield HostObject directly, so a bare return works. If any of them still returns a raw pointer, it will probably need an explicit adopt, and I still need to confirm that against the headers. In the dictionary applier, the context pointer stays a borrowed raw REALobjectStruct, because ConvertDictionary passes dict.get() and keeps ownership. LastDictionary is still reset afterwards.

One ordering detail matters. In MyCFDictionaryApplierFunction, the value is still converted before the key, because a nested dictionary fills and then clears LastDictionary. I'm not changing that order.

Tests should pin down the reference counts. After converting a dictionary with a number, string and boolean, and an array of them, each host object should hold exactly the references its container gives it, with none leaked and none released twice. A second conversion into the same array slot should drop the previous occupant. The Describe path in the test widget exercises most kinds together. An empty CFData, a missing value or CFNull should all still yield no object.